The ACME issuance can make server files only for nginx, IIS and Indy. Apache and HAProxy users cannot get usable files from it. HAProxy in particular wants the key and the full chain in one file, and it cannot read an encrypted key. The issuance should accept apache and haproxy as server kinds. The error messages should list all five kinds. The certificate check after issuance should look at the right files for each kind. The same server-file and reload behaviour should be available outside the ACME flow, for example from the command line, so the two do not drift apart.

Right now the ACME code does several jobs that do not belong only to it. It builds the output plan for the server files in `outputPlan`, which copies lego's key and full chain for nginx, cuts out a leaf certificate into `__leaf.tmp` for the IIS and Indy bundles, and joins the pfx and Indy plans through `appendPlan`. It lists the output names in `outputNames` and runs the reload command in `runReload`. The server kinds are `kForNginx`, `kForIis` and `kForIndy` in the header, checked against `kOutputKinds`. The extensions `.fullchain.pem`, `.key` and `.pfx` are private constants in this file. A class called `AgreedUser` answers the pass-phrase question by writing an empty current pass phrase and the chosen new one.

Adding apache and haproxy here would make this file bigger still. The command line also needs the same files for its `--for` option and messages. So I move the kinds, extensions, output names and plan into a shared `ServerFiles` module. `choiceOf` maps `AcmeValues` onto a `ServerFiles::Choice`: the outputs, the base name from the main name, the friendly name (or the main name when the friendly name is empty), and `legacyPfx`. The last field I set to false; it probably means "encrypt the key", which ACME does not ask for. `obtain` then calls `ServerFiles::plan` with lego's key, certificate and issuer. `AgreedUser` is replaced by `ServerFiles::KnownPassPhrases`, given an empty current pass phrase and `values.passPhrase`, because lego's key has none. `runReload` moves unchanged into `ReloadCommand::run`, together with its messages, beside `resolve`, which already records the absolute path it relies on.

I could instead add apache and haproxy branches to `outputPlan` in place. That would leave two copies of the file layout once the command line offers `--for`, and the checks after issuance would have to agree with both. One shared module keeps the names, the plan and `outputNames` in step.

The pass-phrase check must come from the choice rather than being hard-coded. `checkValues` now asks `ServerFiles::needsNewPassPhrase(choiceOf(values))` instead of testing for iis or indy. Apache and haproxy write a plain key, so they should not require a pass phrase. I should confirm the shared function agrees with that. `checkValues` validates against `ServerFiles::kServerKinds`, and the two messages now name nginx, apache, haproxy, iis and indy.

`checkResult` has to pick the right files. Apache uses the same `<base>.key` and `<base>.fullchain.pem` layout as nginx, so the two share a branch. HAProxy takes one combined file, passed as both the certificate and the key through `kCombinedExtension`. Indy and pfx keep their paths and pass phrase. The order matters when several kinds are chosen: nginx or apache first, then haproxy, then indy, then pfx. `legoFilesOf` now uses `ServerFiles::kKeyExtension`. The `AcmeValues::outputs` comment in the header has to point at `kServerKinds`. The replacement question before lego runs still walks `plan.made.paths`, so it covers the new files once the shared plan lists them there.

Tests should pin down a few things. `outputNames` for apache and haproxy should give the expected names. `checkValues` should accept apache or haproxy with no pass phrase and reject an unknown kind with the new message. A haproxy-only issuance should check the combined file as both certificate and key. Mixed choices should still roll back together on failure. Reload failures should produce the same texts as before: a relative program, a program not found, and a non-zero exit.